When a service request is refused, the module-supplied exception callback is invoked straight from inside the service. If that callback throws, the exception escapes the service, which services must never let happen. Failures raised inside that callback should be contained where the request is refused, and the refusal should still return normally.

Right now refusedRequest builds a catalogued error array, and if setExceptionFcn is non-null it calls it directly with the promise, nlhs, the error flag, kOrbErrorHost and error.newReference(). setExceptionFcn is module code. It runs inside the service that the module called, so anything it throws would unwind through the service boundary. The fix is to route the call through platform::callModuleCode, the guard meant for calling into modules, and discard its result, because there is nothing useful to report beyond the refusal itself. A local try/catch is the other option, but using the shared boundary keeps module calls handled the same way wherever they happen.

I take the early return for a null callback first. I also compute newReference() outside the lambda, so only the module call runs inside the boundary and our own reference handling does not. Either way, refusedRequest still returns 0. A test should install a setExceptionFcn that throws and check that refusedRequest returns 0 without propagating anything. A second test should pass a null callback and check that it also returns 0.